Dialogue texts come from other people, and some of them the game cannot read back from the message file. A text that holds a "}", or that runs past 1023 characters, lands in the message file anyway, and the game then drops the whole file. Such a text in a message slot should fail the run with exit code 1 and a message that names it, before any message file is written. A text that reaches the script, whether a variable's value or a condition's compared value, should stand there as the one script string it spells, even when it looks like a format directive.

The hostile-dialogue test judges the message file with a small parser of its own. MessageTexts searches for "}{}{" and takes everything up to the next "}" as a text. That agrees with the writer only while no text holds a brace. A text like "Press {E} to pass. }:( {1}{}{SMUGGLED_MSG}" cuts the entry in two, so the test counts the wrong things and never learns whether the game could load the file at all. The test should read the file the way the game does: through a loader that drops the whole file for one bad entry, reports repeated numbers and keeps the CR of a CR LF break. When it fails, the assertion should print the loader's own reason. The test for the number 2147483647 in the DDF-text case moves to the same loader and checks the entry's number and text, not a substring.

With that loader, the hostile texts need new expectations. A "}" in a message slot must be refused with "which the game's message file cannot carry". A text of 1024 characters must be refused with "is 1024 characters long". Both refusals count only when the slot becomes a message. In other slots the same texts should pass through unchanged, so I add a second failure field to the text record and take it only when slot.message is set, with the general failure field still taking precedence. After any refusal x.msg must not exist, because a half-written message file is just as bad for the game. The "lone CR" case keeps failing in every slot, but I pin it to " at line " so the message names where the trouble is, not just what was expected.

The boundary needs its own case. In the ".zor" source, 1022 'L' plus "\n" becomes a CR LF break. The loader drops the LF, so the loaded text is 1023 characters, the longest allowed, and it must load whole and be counted exactly once. An unclosed "{" is harmless to the loader and must pass. Repeated numbers must come back as an empty list, since a repeated number makes a text stand in the file more than once.

Script strings need the same care. I add a VARS block whose value is a slot placeholder, marked non-message, with "no" as its normal text. For every hostile text and every slot whose run succeeds, I find "variable said := " in the script and read the string there. It must parse with no problem and be followed by ";\r\n". Its text must be the hostile text, with CR LF and lone CR turned into LF, when the hostile text is in the VALUE slot, and "no" otherwise. This pins down that a value can neither end its string early nor spill into code.

The condition test changes meaning. Today a compared value of "%0:999999s" goes through a format routine, the condition fails to build and "ERROR ERROR ERROR" shows up. A compared value is not a format directive, so it should be compared as written. The 200-condition run must no longer print that text, and a single condition must compile with exit 0 into "(get_critter_stat(dude_obj,STAT_st)>=\"%0:999999s\")".

All of this depends on the compiler and writer doing the refusing, on the loader helper mimicking the game, and on ReadSslString existing in the test support. Those still need a look, along with the editor-export and writer tests, so that the same texts and message wording hold in each of them.